The grid's extremes scan (min, max, first index of each, and the sum of a key or of its square root) always takes the SSE2 path on builds compiled with SSE2. It ignores the project's CPU feature level, so on such a build there is no way to run the plain lane-by-lane scan, whether to match a restricted level or to check one path against the other. The scan should follow that level like the other SIMD code being brought into line with it. Both paths must still give bit-identical results, NaN keys and ties included.

Today `BlockLanes` settles its path at compile time. Under `__SSE2__` it keeps eight lanes in two `__m128` registers for min and max and four `__m128d` for the double sums. It folds each group of eight keys with `_mm_min_ps`/`_mm_max_ps`, optionally takes `_mm_sqrt_pd`, and stores the lanes into `mn`, `mx` and `sm`. Without SSE2 it only fills those arrays with `kMinStart`, `kMaxStart` and zero. In both builds a lane-by-lane loop then takes the rest of the block, lane `k` cycling modulo `kLanes`. No runtime setting is consulted, so the CPU level the rest of the library now respects has no effect here.

The two paths can share one result because `min_ps(v, m)` is exactly `v < m ? v : m`. A NaN key therefore never replaces the running value on either path. Each lane also sums its own cells in the same order. The vector loop always advances `i` by whole multiples of `kLanes` from `b`, so when the tail loop starts again at `k = 0` it lands on the right lane. Forcing the vector loop off therefore only hands every cell to the tail loop with the same lane assignment. The tail loop's sum and root handling is probably written to match the vector arithmetic. The comment claims this, but I still want to read those lines to confirm it.

I will add a plain `bool wide` parameter and not make the path a template argument. `BlockLanes` already expands over `WantMin`, `WantSum`, `Root` and the key type, and another axis would double that. A function-pointer dispatch would be heavier than needed. The flag is tested once per block of 2048 cells, so its cost is nothing. I ask the level once in `ScanExtremes`, through `ksvcpu::Road(ksvcpu::kSse2)`, before `ReduceChunks`, and capture it in the chunk lambda. Every chunk and thread then takes the same road within a call, even if the level is changed while the call runs.

Inside `BlockLanes`, the array initialisation moves out of the `#else` so it always runs. The `wide == false` path on an SSE2 build needs initialised lanes. On the wide path the stores simply overwrite them. The vector block goes inside `if (wide)` under the same `#if`. In non-SSE2 builds `wide` is unused, so I add `(void)wide` to silence the warning. The comment on the tail loop should now say "the plain road" rather than "without SSE2".

`ScanRange` gains the parameter and passes it through, and all four `ScanRange` instantiations in `ScanExtremes` pass `wide`. `FirstEqual` and the way block results merge into `Extremes` stay untouched. The same pattern goes into the octree's `BoxDistances`/`LaneDistances` and rank sort, and into the nearest grid's `Scan`, each asking the level once per query or build.

Edge cases to keep in mind are blocks shorter than eight cells, which use only the tail on either road, and block lengths that are not multiples of eight. Others are the final short block of a range, all-NaN blocks that leave the start values in place, ties that must resolve to the first index, and negative keys under `Root`, where the square root gives NaN the same way on both paths. A test should run `ScanExtremes` with the level forced plain and with SSE2 allowed, threaded and not. It should compare min, max, both indices and the sum bit for bit, over data with NaNs, repeated extremes, and cell counts just around multiples of 8 and of 2048, for both `Root` variants.